The launcher's interface text catalogue lacks the strings needed for the new saved-login flows. These include declining to save a login, asking whether to update a saved password after logging in with a different one, warning users without a credential store that their saved logins are only as protected as their settings file and should get a Primary Password, an empty-list hint, and show/hide toggles for passwords. These texts must be translatable like the rest, and the catalogue test must still pin the exact size and out-of-range behaviour.

The test mirrors the catalogue as a local `kCatalogue` array of id/source-text pairs. It checks that `interfaceTextCount` is 89 and that the array length matches it. It also checks that ids outside the range, including 0, -1, 90, INT_MIN and INT_MAX, give the unknown text. The new saved-login dialogs, the settings page hint, and the password reveal toggle all need source strings, so the catalogue grows. The test has to grow with it, or the count check and the array-size check fail.

I append ten entries, ids 90 through 99, instead of inserting them mid-range. This keeps existing ids stable for any translations keyed by number. The strings run in the order the UI uses them: "Don't Save", the "Update Saved Password" title, the update-password prompt with its "%1" placeholder for the username, "Update", "Keep the Saved One", the "Protect Your Saved Logins" title, the credential-store warning, the empty-list hint, and "Show"/"Hide". The long sentences are split across adjacent string literals only for line length, so the compiled text is unchanged. The real catalogue this test mirrors also needs the same ten entries and a count of 99. I still need to check that those texts match exactly, character for character, including the typographic apostrophes if the other entries use them.

In the test I rename the count case to `catalogueHasNinetyNineEntries` and compare against 99. The first out-of-range row moves from 90 to 100, because 90 is now a valid id. Zero, negative values and the INT extremes stay as they are. The existing untranslated-source and shared-id cases probably iterate over `kCatalogue`, so they cover the new entries without more changes. It is still worth a look that the "%1" entry comes back unsubstituted as raw source text.